A flood of keyless Google/Apple authorize calls keeps growing the auth.flow_state table on disk. The count of unclaimed flow states stays capped, but the space from rows deleted to make room for new ones is never given back for reuse, so the table and database keep growing. The table should stay at a small, steady size however many such calls arrive.

Each authorize call runs as the auth admin role, creates a flow state through flowState and commits. Old unclaimed rows are deleted so their number stays bounded, and removeStaleFlows also clears expired states and one-time tokens. Postgres does not reuse the space of deleted rows until the table is vacuumed. Under a steady stream of keyless calls, autovacuum probably lags behind, and the table grows with dead tuples even though the live row count stays flat. So I will vacuum auth.flow_state myself from the service. VACUUM cannot run inside a transaction block, so it cannot go through the Transaction helper. It has to run after tx.commit() on the bare connection, under SET ROLE supabase_auth_admin, and the role must then be reset. I keep a counter in the service and vacuum once every kMaxUnclaimedFlows / 2 calls. That is often enough that the space freed by one round of deletions can be reused by the next, and rare enough not to cost much. A failed vacuum only logs a warning, because the authorize reply must not fail over housekeeping.

The flood test should split into two halves of 2500 calls and record the table size at the halfway point. The final size should be at most a quarter above the halfway size and under 4 MB in total. The database growth limit tightens as well, with some slack because other tests write to the same database.